In the status colours window, a status's colour can only be changed by double-clicking its colour cell. Keyboard users have no way to do it. Pressing Enter on a status row should open the colour choice for that status, whichever column has focus.

Today dbgColorDblClick does all the work. It takes the cell under the pointer and returns early unless the cell is in column 3, the row is above 0 and qrColor is not empty. Only then does it preset ColorDialog1 with the current colour and continue. Nothing in the grid is tied to the keyboard. DBGrid already emits an enterKey signal, so I can connect it the same way as dblClick, wrapped in guarded.

I'll split the body into ChooseStatusColor, which keeps only the empty-dataset check. The double-click handler keeps its column-3 and row>0 test and then calls it. Enter doesn't test the column, because the whole row is current and the key has no position to check. The header also needs the new method declared. A test should check three things: Enter on any column opens the dialog for the current row, a double-click outside column 3 still does nothing, and Enter on an empty dataset does nothing.